When a screenshot, script or output file cannot be written or read, the tool either fails silently or gives only a bare "cannot read the script" message, and never says why. Users need the reason to fix their setup: the folder is missing, the path is not a folder, or permission is denied. Failures should name the path and give a clear cause.

In this file, makeFolders only reports whether the folder exists afterwards, and nothing here can say why a folder or file is unusable. Callers therefore have nothing to show but "failed". I am adding three helpers: whyCannotWriteIn, whyCannotReadIn and whyCannotWriteFile. Each returns an empty string on success and otherwise a short reason. The folder checks share one routine. It runs stat first, so a missing path reports strerror(errno). It then rejects a non-directory with "it is not a folder", and only then calls access with W_OK|X_OK or R_OK|X_OK. A directory needs X_OK before anything inside it can be reached. I use stat plus access, not a trial file creation, so that checking leaves nothing behind.

For a file path, if it exists I reject a directory and otherwise test W_OK on the file itself. If it does not exist, I check its parent. The parent of a bare name is ".", and the parent of "/name" is "/", so the rfind of the slash must handle position 0. A parent failure comes back prefixed with the folder, which makes clear which path is wrong.

The script loader and the screenshot reporting change alongside this. The call sites that should use these helpers still need a look. Tests should cover a missing parent, a file used as the parent, a target that is a directory, a bare file name, and a writable path giving an empty string.